Undoing a lane-letter mute/solo gesture (toggle mute, solo a lane, clear mute/solo) does not reliably bring the lanes back as they were. The switches come back one by one through the parameter state, and the exclusivity rule can react to each one and change the others. Edits are also grouped into undo steps by a short timer, so a gesture can merge with neighbouring edits, and host automation lands in the user's undo history. Each gesture should be exactly one undo step whose undo and redo restore all eight switches with the rule kept out.

Today `toggleMute`, `soloLane` and `clearMuteSolo` build an array of switch values and hand it to `setLaneSwitchesAsUser`. That function marks `muteSoloBusy`, cancels the rule, sets the switches and starts the guard timer. Undo is not handled here at all. It comes from the parameter state being built with the undo manager, so every parameter change is recorded, whoever makes it. Steps are cut by `valueTreePropertyChanged`, which restarts `undoTransactionTimer` on every tree change; 50 ms later `beginNewTransaction` runs, retrying every 30 ms while an undo is in progress.

That causes three problems. First, an undo replays individual parameter writes, which look like ordinary switch changes, so the exclusivity rule answers them and can flip switches the user never touched. Second, step boundaries depend on timing, not on the user's gestures. Third, the host's automation, and the rule's answers to it, end up in the undo history as if the user had made them.

I'll make each gesture an explicit undoable action instead. A private `LaneSwitchesEdit` holds the eight values before and after the gesture, and both perform and undo go through `setLaneSwitchesAsUser`, so the rule is cancelled and the guard timer runs just as for a fresh gesture. A new `editLaneSwitches` reads the current values, folds in the requested ones (below 0 means leave as is), begins a new transaction and performs the action. The three gestures call it instead of `setLaneSwitchesAsUser`.

I considered keeping the parameter state's built-in undo and adding guards around it, but that still replays single writes the rule can see. I could also keep the timer and just begin a transaction at each gesture, but the timer alone is what decides step boundaries, and it is the part that misbehaves. So the parameter state gets `nullptr` for its undo manager. The timer, its two delay constants, its timer id, and its cases in `timerCallback`, the destructor and `installStateLoad` all go. Since parameter writes stop being recorded automatically, places where a user edit should still be undoable must pass the undo manager themselves: the lane-length control's parameter attachment, `setLaneLengthForAll`, and `setLengthForOtherLanes`. Other tree edits now rely on their callers to begin transactions, and that still needs a look. The fuzz harness's step that fired the timer becomes a plain `beginNewTransaction`.

There are a few edge cases. `laneSwitchValues` reduces each raw parameter to 1 or 0 around 0.5, so the stored snapshots are clean. When the action is applied, it compares the target with the current values and passes −1 for switches that already match, so the host hears nothing about a switch that stays the same. The action takes the current values at the moment it is applied rather than trusting a delta, which matters if the host moved something in between. Two gestures in a row, such as solo then clear, each start their own transaction and so become two steps.

The old test for grouping a burst of tree edits goes away. The new test should clear the history, then run a solo, a clear, and a tree edit in its own transaction. It then undoes and redoes step by step, checking all four mutes and four solos. It should check again after the guard has lapsed and messages have been pumped, to show the rule changed nothing afterwards, and that nothing is left to undo at the end. It is also worth pinning down that host automation and the rule's answers to it add nothing to the history.